Zeroing float buffers in the decoder through decZeroFloats is slower than it should be. It is called often, and the current path costs more than a plain vector store loop would. It should fill with zeros faster for any count. The compiler must not turn the loop back into a memset call, because that cost comes back with it.

Today decZeroFloats hands any positive n to vecFill(0.0f, dst, n), so every fill goes through the vecmath layer. These fills happen often, so that overhead matters. The obvious fix is a simple loop writing 0.0f. But GCC and Clang recognise such a loop and turn it into a memset call. The comment I'm adding says memset's byte-wise string instruction costs more on these frequent fills. So I need the loop plus something that stops that rewrite. On Clang that is no_builtin("memset"); on GCC it is optimize("no-tree-loop-distribute-patterns"). With SSE2 I write four unaligned _mm_storeu_ps per step, covering 16 floats, and finish with a scalar tail. Without SSE2 only the scalar loop runs, guarded by the same attributes.

The old n > 0 guard goes away. With n zero or negative, both loop conditions fail at once and nothing is written. Unaligned stores mean dst needs no particular alignment. A test should check that exactly n floats become zero and that the element at dst[n] is untouched. It should cover n of 0, 1, 15, 16, 17 and a negative value, with the SSE2 build checked against the scalar build.